The benchmark tool (quorvida_bench) covers amount-to-words conversion and the slip archive, but it has no measurement for the payer archive. Payer archive performance should be benchmarked too. Users should also be able to run it alone with --only payers, the same way the existing groups can be run alone.

Right now main parses --only and rejects any value other than "words" or "slips" through invalid("only"). It then runs benchAmountWords and benchSlipArchive inside a try block that catches Bench::Failure. I want a third group, "payers", that calls a benchPayerArchive routine. It takes the same folder, options and report as the slip benchmark, so it writes into the same fresh temporary folder that is removed at the end. I follow the existing pattern: one more accepted value in the validation, one more guarded call, and the help text for --only updated to list it. An empty --only still runs every group. The payer run comes after the slips, so its output comes last in the report.

The benchPayerArchive function itself has to exist and be declared wherever benchSlipArchive lives. It should throw Bench::Failure on error so the existing catch flushes the report and prints the failure. A test should check three things: --only payers runs just that group, an unknown value still fails validation, and no --only includes payers.